The table reader assumes every gauge column is in microstrain and the time column is in seconds. Files that name their units, such as a units line under the names or a header giving mm/m or minutes, are read at the wrong scale. A time column of time stamps such as "2024-03-15 10:42:07.125" cannot be read at all.

The reader should honour each column's unit, and let me give the units for files that name none. A unit that does not fit its column, or that contradicts the one I asked for, should be refused with a message naming the column. Time stamps should become seconds from the first row, and that first stamp should be available as written. I also want to be able to insist on a decimal point, as I already can with a decimal comma.

Today `TableOptions` carries `decimal_comma` and no `decimal_point`. A table's numbers pass through the scanner with `mark_` alone, so whatever is in a cell is taken as microstrain or seconds. The source holds a raw `std::FILE*`, and `attach` is `noexcept`. `TableOpenStatus` has no way to say that a unit is wrong, and `TableStopReason` has nothing for a time column that stops looking like time. There is simply no notion of units in this reader. The channel-file reader is getting the same treatment, with strain and time units in its checks and a `LineScale`, so the table side should match it.

For scaling I want to avoid multiplying every value by 1000 after parsing, because that rounds twice. The scanner is gaining a `shift` argument that moves the decimal point while it converts, so mm/m becomes microstrain exactly. I will keep one shift and one multiplier per field in `shifts_` and `multipliers_`, beside `roles_` and up to the last chosen field. The multiplier covers units like minutes that are no power of ten. It is applied once through `apply_unit_factor` in `scale_time`, and only when it is not 1, which I mark unlikely so the common path costs a single compare.

Working out the units belongs at open time. A new `set_up_columns` takes each chosen column's field index, the chosen cells' text, the names line and units line the header search found (either may be absent), and whether the time is stamped. It fills the result and the first row. A unit the file gives and one in `strain_unit` or `time_unit` must be the same unit, or open fails with `bad_unit`. The same status covers a unit that is not of its column's quantity, and `unit_problem` then carries the text, naming the column. On success, `units` reports each chosen column's unit, with "" for none, and `time_stamps` says whether the time is stamped. Since this builds strings and vectors, `attach` can no longer be `noexcept`.

For time stamps I keep `stamp_field_`, with `kNoField` when the time is a plain number, plus a `TimeStampClock`, the latest `ClockReading`, and a 64-byte copy of the first stamp behind `start_stamp()`. `stamp_value` turns a field into seconds from the first row's stamp. Two new stop reasons cover the failures: `not_a_stamp` when a later cell in the stamp column is not a stamp, and `mixed_stamps` when a stamp is of another kind than the first, such as date and time after a bare time of day. The existing time-goes-back check should still apply to the converted seconds.

The file handle becomes a `ByteInput`, probably so that text encodings are handled under the reader; the uses of `file_` in the implementation all need moving over. `decimal_point` joins `decimal_comma`. With neither set, the first data line decides as now. What to do if both are set still needs a look in the option parsing. The new header includes bring in the units and time-stamp code.

Tests should cover several things. Columns in mm/m should read exactly as the equivalent microstrain values. Minutes should scale by 60. A file unit that agrees with the option should pass, and one that disagrees should give `bad_unit` with the column named. A strain unit on the time column should also be refused. Stamped times should give offsets from the first row, with `start_stamp()` returning that first stamp verbatim. A text cell mid-file should give `not_a_stamp`, and a change of stamp kind should give `mixed_stamps`. Forcing `decimal_point` should hold even when the first data line looks comma-decimal.